While the result console is held, for example during a burst of output, each appended line still makes the editor update its scroll bars and row marks, which costs more than the line itself. Held output should cost little, and once the console is shown again the editor, including its scroll bar range, must match all the text.

Today TEditorResultConsole::Hold only turns painting off and on by calling setUpdatesEnabled on the hold widget, or on the editor when there is none. Painting stops, but the editor's line list still tells its views about every change. Each line therefore recomputes the scroll bars and row marks, and in a long burst that per-line work costs more than appending the text. I want to batch those notifications by calling BeginUpdate on Editor.Lines() when the hold starts and EndUpdate when it ends. The order matters. On release, EndUpdate has to run before painting comes back, so the first paint sees views that already know about the lines. The FHeld guard keeps the Begin/End pairs balanced.

The test should pin down two things. While the console is held, the text already has every line, so LineCount matches Lines().Count() and the last line reads "more 99". After the console settles, the vertical scroll bar maximum equals RowCount, which shows the deferred notification reached the views. The existing checks on Row and TopRow stay in place.